The firmware layer currently decides the info label's background colour itself, as raw BGR constants. It should only report what the analysis found: fonts found, a database match, a plug-in, or nothing. The view should turn that into a colour, so presentation stays out of the firmware data.

Today InfoPanel::ShowInfoLabel reads info.Background, a core::Color that the firmware code fills. It is kButtonFace by default. The other values are the constants kFontsFoundColor, kDatabaseMatchColor and kPluginColor. The panel passes that colour through ToQColor with its palette. The firmware data therefore knows about display colours it has no business choosing. The tests compare against those colour constants rather than against what happened.

I'm replacing Background with an InfoFinding value: None, FontsFound, DatabaseMatch or Plugin. A new views::InfoLabelBackground maps each finding to a colour. The panel then feeds that colour through the same ToQColor(…, palette()) call. I could have kept the colours in the firmware layer and renamed them, but that leaves the coupling in place.

ResetInfoLabel and ClearFontButtons now set Finding to None. LoadFirmwareRecord and FinishDatabaseLookup set Plugin and DatabaseMatch, and the fonts-found path probably sets FontsFound. The tests should assert the finding, including None when no record matches. The mapping should still give the button-face colour for None and the old colours for the other three.